Kit error codes can lack their descriptions. Code that makes errors during program load, in another file, may run before the kit has registered its codes, and how the kit is linked can decide whether that registration runs. The shared registry should always hold the kit's codes.

Today the kit's codes get into the registry through a global object in CRErrorCode's source file. Its constructor builds a dictionary from kNames and calls registerErrorCodes on sharedRegistry. That depends on static initialisation order across files. Another file's load-time code can call sharedRegistry, make an error and get no description. If the kit is linked as an archive and nothing pulls in that object file, the registration probably never runs at all. I want the registry to add the kit's codes itself when it is first made, from a dictionary that CRErrorCode supplies through an internal function. A load-time touch of sharedRegistry still makes sure the registry exists before `main`.

The header contract has to describe this guarantee, and so does CRErrorCode's comment. The load-time test should pin down that the mapping at start holds exactly the kit's entries, with count and names matching, and that CRErrorCodeName agrees with them.